A comment that describes the single walk over the save, shared by the indexed and the scanning variant, sits above TableWantsToLearn, where it makes no sense. It belongs on the Collect template it describes, so that readers are not misled about what each function does.

Right now the comment about "one walk over the save, parameterised by how a line with a prefix is found" sits directly above the comment and definition of TableWantsToLearn. That function only decides whether an offer's distance is worth learning given the table, the departure and the target. The comment actually describes Collect, the template over Find that takes a FindFrom callable so the indexed and scanning variants share one body. It probably drifted when helpers like TableWantsToLearn and ShortestPerPair were placed between it and its function.

I want to move the two lines so they sit immediately above the template declaration of Collect, after ShortestPerPair. I won't reword or merge them with TableWantsToLearn's own comment, since the wording already fits Collect. Nothing about behaviour changes, so there is nothing new to test. The build just needs to stay clean.